Running Quillax on Linux today only prints a version banner and a note that the download manager and its interface are not in this build. Before the resident process can really start, it needs a way to talk to the user on a Linux desktop. It must be able to show an informational message or an error, and ask a yes/no question. It must also open the web interface, ideally in a standalone app-style window rather than an ordinary browser tab. When no graphical session or dialog tool is available, messages should still reach the terminal, so nothing is lost silently.

The Linux shell layer can already open a path and reveal a file in the file manager, falling back to opening the parent folder. It also has helpers I can reuse: `startDetached` launches a program without waiting, and `openURL` opens the default browser. What it lacks is any user-facing dialog, plus a way to open the interface as its own window. The entry point is about to stop printing a banner and hand over to `app::resident`, which will probably need both.

For dialogs there is no toolkit in the process, so I'll shell out to `zenity` first, then `kdialog`, and only when `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value. Unlike `startDetached`, I need the child's exit status, so I'll add a small spawn-and-wait helper on top of `posix_spawnp` and `waitpid`. It returns the exit code, or -1 when the program couldn't run or didn't exit normally. I'll also search `PATH` myself with `access(X_OK)` before spawning. Depending on the libc, `posix_spawnp` can report success even though the child then fails to exec. Checking first keeps "tool missing" cleanly separate from "user answered no". Empty `PATH` entries are skipped rather than treated as the current directory.

Exit codes map so that a status of 0 counts as "yes/OK" and becomes 1. Any other normal exit, such as "no", cancel or closing the window, becomes 0 and does not fall through to the next tool. Only a -1 moves on to `kdialog`, and after that to stderr. For zenity I pass `--no-markup`, so text containing angle brackets or ampersands isn't read as markup. Every dialog is titled "Quillax". The error variant follows the same order and also ends on stderr. With no display, a question returns 0, so callers must treat "couldn't ask" as "no". I need `<cstdio>` for `fprintf`. I still need to check that `<spawn.h>`, `<sys/wait.h>` and a declaration of `environ` are already available in this file.

For the app window, only Chromium-family browsers accept `--app=`. So I'll look for chromium, chromium-browser, google-chrome, google-chrome-stable, microsoft-edge and microsoft-edge-stable on `PATH`. I'll try each one with `--app=<url>` and `--window-size=1280,820` until `startDetached` succeeds. The public entry takes a flag saying whether an app window is wanted. If it isn't, or no such browser starts, it falls back to `openURL`, so Firefox-only systems still get a normal tab. Exposing the list of found browsers separately lets the settings or UI layer tell the user whether an app window is possible.

The shell header needs declarations for the new functions, and the other platforms will probably need matching versions; that still needs a look. Tests should cover `PATH` lookup: skipping empty entries, handling a missing `PATH`, and returning the first executable match. Display detection should treat empty variables as absent. With no display, a question should return 0 and write its text to stderr. When no Chromium-family browser is found, opening the UI with the app-window flag should fall back to the plain URL open.